Several source and test files have lines longer than the project's line-length limit, such as the test helper that spawns the app in a sandbox. They should be rewrapped to the house style so that a format check passes cleanly, with no change in behaviour.

The `Program` helper in this test file has two overlong lines. One is its constructor signature, which takes the sandbox and an optional map of environment changes. The other is the `posix_spawn_file_actions_addopen` call that sends stderr to `errors_` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. I split each at a parameter boundary and align the continuation under the opening parenthesis, which is the style the formatter probably produces. I don't pick my own wrapping points, because running the formatter again should leave the file unchanged. The `posix_spawn` call and the `argv` line already fit, so they stay as they are.

Nothing here changes meaning. The constructor's default of an empty map and the open flags stay exactly the same. The same reflow is needed in the other sources and tests that go over the limit, including the launcher, single-instance and fake D-Bus service code. No new test is needed. The checks are that everything still builds, the existing tests that spawn the app still pass, and the format check reports no further differences.